Every settings read today opens a fresh handle on the settings file and parses it. The option getters, the column list and the cloaking key all pay that cost on each call, on any thread. With many checks running in parallel this is wasted work. Reads should become cheap and usable from any thread without changing what they return. A change this process makes must show at the very next read. A change made by another process, such as dorvexctl or a text editor, should show within about a second. The column list should load from one consistent view.

At present `Open()` hands out a fresh QSettings on the user's file, and the header tells callers never to cache what they read because the options dialog may change it at any moment. The key-based `ReadInt` and `ReadText` probably open such a handle on each call. `CKRVColumnManager::Load` opens one and reads about six values per column through it. `CKRVCloack` opens the system store just to read `cloakKey`. So the correctness rule "always read fresh" is met by always re-reading the store. That is expensive and is paid by every thread that asks for an option.

I want to keep the semantics and drop the cost. The plan is a process-wide, immutable copy of each store. A small `Values` class wraps a QHash from path to QVariant, and `Values::Read` fills it from a QSettings, fallbacks included. It never changes after it is built, so copying it is cheap and sharing it across threads needs no locking beyond the swap of the shared copy. `Current()` gives the user store with the system fallback, which is what `Open()` reads. `CurrentSystem()` gives the system store alone. `ReadSystemText` sits on top of `CurrentSystem()`, so the cloak key keeps ignoring user overrides.

The copy must go stale at the right moments. For this process's own writes, closing any handle from `Open()` or `OpenSystem()` drops the copy, and `WriteInt` and `WriteText` close theirs before returning, so the next read sees the change. While a handle is still open, reads should go straight to the stores, as any other QSettings on the same file would. Otherwise a value set but not yet synced would be hidden. For other processes I considered QFileSystemWatcher. It needs an event loop on a particular thread and is unreliable across editors that replace files. Instead I check the files' identity (inode, size, times) against the ones the copy was read from, at most once every `kReloadIntervalMs` (1000). Reads within that window cost at most one look at the files. The Windows registry and macOS preferences give no such identity, so there the copy is simply re-read after the interval. Caching one shared QSettings object was the other obvious path, but it does not give a consistent snapshot across threads.

Integer handling has to match the existing reads. Values are stored as 32 bits, so 4294967295 reads as -1, and a value that is not a number falls back to the default. `Values::ReadInt` and `ReadText` must behave exactly like the QSettings overloads, ideally by sharing the conversion code. `Invalidate()` lets callers that know better force a re-read.

Other code needs changes too. `ReadColumn` takes `const Values&` instead of a QSettings, and `Load` takes one `Current()` copy for all columns, so a concurrent change arrives whole or not at all. `WriteColumn` still writes through a handle. The cloak constructor reduces to `ReadSystemText(cloakKey)`. The comment on the option handler should now promise that changes from this process show at once, those from another process within a second, and that any thread may call the getters. The comment on `Open()` needs rewriting to describe handles as the way to write.

Tests need to be deterministic, so I expose `Counts()` with load and look counters, and `SetClock()` to swap in a fake monotonic clock, which drops the copy taken on the old clock. Tests should pin down several cases. Many reads within one interval cause a single load and at most one look. A write through `WriteInt` is visible on the next read with a new load. An external edit to the file is visible only once the fake clock passes the interval. An unchanged file after the interval costs a look but no load. A value set on an open handle is read back before it is synced. The 32-bit and non-numeric cases give the same results through `Values` as through QSettings.